A batch run encodes its files one after the other, so on a machine with several cores most of the processor sits idle during long conversions. Users want to choose how many encoders run at once, up to one per core. They also want to set the countdown between sequential jobs, and both choices should be remembered between sessions.

Today the settings struct holds ShowOutputNames, ExistingOutput, AllSourceFormats and EmbedCoverArt after the original 21 values, and nothing about concurrency. The batch runner owns a single TEncoderProcess and walks the jobs one at a time. I am adding ParallelJobs, where 0 means one job per processor core and 1 keeps the current sequential behaviour, and PauseBetweenJobs, defaulting to 3 seconds. Both get upper limits as static constants so that the loader, the spin boxes and the runner clamp against the same numbers. I place them with the other optional values, since the loader already reads each of those on its own and falls back to the default when one is missing or out of range.

I am not making every caller interpret 0 itself. EffectiveParallelJobs resolves it to QThread::idealThreadCount, keeps the result at least 1 and at most MaxParallelJobs, and returns an int. The advanced tab needs the same bounded core count for its display. The runner needs a rewrite around several runners and a generation counter. Tests should check that 0 maps to at least one job, that both limits hold, and that out-of-range registry values go back to their defaults.